The patrol's actions (monitoring pass, warning fetch, mail resend, current-values resend, scheduled download) are plain synchronous calls that take the main view. They can only be hosted and tested through a full view, and an action that waits on the base unit blocks the tick until it returns. The patrol is being made to run its actions as awaitable tasks against a host interface rather than the view. The demo run's reporting wrapper still has the old view-taking, synchronous signatures. It has to follow, so that demo runs keep timing and reporting each monitoring pass.

The demo run wraps the real patrol actions in ReportingActions. Each method forwards to inner_. RunMonitoringPass also takes processor and wall-clock readings around the inner call. It flushes posted LayoutRequest events so the repaint falls inside the figure, counts the remote units in the view's TreeItems, and prints a line through DemoPrint. All of these overrides currently take CQz800wMngView& and return void, or std::int64_t for the scheduled download.

The patrol actions interface now takes a Patrol& and returns Task<>, or Task<std::int64_t> for RunScheduledDownload. Patrol is defined in app/patrol.h, so that header has to be included here, and the wrapper's overrides must match the new signatures or they stop overriding. The tree items are no longer reached through the view. Patrol exposes its host, and the host's PatrolTreeItems() returns the same vector of UnitTreeItem, so the remote-unit count reads from there.

For the pure forwarders, which are FetchWarningInformation, ResendWarningMails, ResendCurrentValuesFile and RunScheduledDownload, I return the inner task directly instead of turning them into coroutines. No work happens after the inner call, so there is no reason to add a coroutine frame, and the events reference is passed on unchanged. RunMonitoringPass is different. Its measurement must span the whole pass, including any time the pass spends suspended waiting on the base unit. So it has to be a coroutine that co_awaits inner_.RunMonitoringPass(patrol) and takes the after-readings only when that await resumes. Simply calling the inner function and returning its task would measure nothing.

One edge case is the wall-clock figure. Because the pass can suspend, the elapsed time now covers the awaited span and not just the synchronous part. That is what the figure is meant to show. Processor time is still taken as a before/after difference, so CPU used elsewhere during a suspension would be counted too. That is acceptable for a demo figure. The patrol reference has to outlive the coroutine, which should hold because the patrol owns the running action. CheckBaseUnitLinkAtStart still takes the view and stays unchanged for now.

A test should drive the demo wrapper through a patrol with a test host, using a recorded action that suspends on a gate. It should check that the report line is printed only after the gate opens, and that the unit count matches the remote items in PatrolTreeItems(). It should also check that the forwarded actions reach the inner actions with the same arguments and that the download's returned time is passed through.